The y-axis labels can only be produced for the scale the graph itself picked from the held samples. Views the user sets, such as a held reference, separate per-channel panes or a chosen range, need labels for an arbitrary bottom and span. Code labels should show a decimal when a grid line falls between two codes.

Right now CodeLabels and VoltLabels are const members that read the scale's own fields: VoltLabels passes UVSpan and UVBottom to PickVoltUnit and formats eleven values. The graph is gaining two-pane and reference-plot views, and those need label texts for a bottom and span that no TAxisScale instance holds as its chosen scale. I am adding static variants. VoltLabels becomes a thin wrapper over VoltLabelsOf(UVSpan, UVBottom), so its existing output stays identical and there is only one formatting path. I prefer this to building a throwaway TAxisScale just to read labels.

For codes, a user-chosen span may not divide evenly by ten. I compute the eleven values from top (bottom + span) down to bottom. If every value lies within 1e-6 of an integer I format with zero decimals, otherwise all of them get one. Tests should cover a whole-number span, a span like 15 that lands on halves, and a check that VoltLabels still matches VoltLabelsOf with the scale's own span and bottom. The header needs the two static declarations.